Formatted JSON and indented XML output spend too much time on line breaks and indentation. Every line pays for an out-of-line call and a small loop over 8-byte words, even at the shallow depths that are almost always used. The usual shallow case should be handled inline at almost no cost. Output must stay byte-for-byte the same, including for negative or out-of-range levels.

Today AddLineBreakAndIndent lives out of line. It returns early when the last byte is a TAB. Otherwise it clamps IndentLevel and, for a level up to 64 with at least level + 10 bytes free, writes CR LF and then TABs in 8-byte words. AddXmlIndent is inline, but only to skip level 0. Every other level goes to AddXmlIndentSlow, which runs the same word loop. So each indented line costs a call plus a loop whose length depends on the level. I will move the common case inline in the header. When at least 32 bytes are free, a single 32-byte store of TABs covers every realistic depth, and for JSON CR LF goes over the first two of those bytes. The bytes past the new pos_ are free buffer space that later writes overwrite. JSON needs level ≤ 30 because it adds 2 bytes for CR LF; XML needs level ≤ 32. I compare the level as uint32_t, so a negative level wraps to a huge value and falls to the slow path. There ClampedLevel turns it into 0, as before. Levels above the bound or at or past kBufferSize also go there. The JSON slow function shrinks to Add plus AddRepeated, and the XML one to AddRepeated alone.

XML level 0 now takes the fast path and advances by nothing, which is harmless. Tests should cover levels 0, 30, 31, 32 and 33, a negative level, a level at or above kBufferSize, fewer than 32 bytes left before end_, and the skip after a trailing TAB.